Converting numbers to and from text costs too much on the hot paths. Writing an integer emits one digit per division by ten, and reading a plain decimal such as "-12.375" always goes through the full general reader even when the text is exactly what our own writers produce. Both should be faster, and the results must not change: the same characters out, and bit-for-bit the same double in. The appender's record writer formats numbers the same way, so it should gain from the same work.

FormatInt counts digits by dividing by ten in a loop, then divides by ten once more per digit while filling them in from the right. The appender has its own private DigitCount and WriteDigits doing the same slow thing. I'll move one shared pair of helpers into the header. DecimalDigits counts four digits per step, and WriteDecimal emits two digits per division from a table of digit pairs, plus one leading digit when the count is odd. FormatInt then calls both on the magnitude it already computes, and the appender switches to them as well. Its output stays zero-padded to `n`, so the nine-digit table sizes still come out the same.

For ParseDouble, I add a fast path in front of the general reader. It accepts only an optional '-', then digits with at most one '.', ending exactly at `end` or at a NUL. With no more than 15 digits, the mantissa is below 10^15 and therefore exact in a double, and so is every power up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the same double the general reader would. Multiplying by 0.1 instead would not, because 0.1 is itself inexact. The loop stops once it sees a 16th digit. Leading zeros count toward the limit.

Anything else falls through untouched: leading blanks, a '+', an exponent, trailing text, a second point, a lone "-", or more than 15 digits. Forms like ".5", "5." and "-0" are accepted here. For those I still need to check that the general reader agrees, especially that it also gives negative zero for "-0". Tests should compare the fast path against the general reader across 15 and 16 digits, all decimal counts up to 15, the edge forms above, and NUL-terminated input. They should also pin FormatInt's output for 0, single digits, odd and even digit counts, and INT64_MIN.